Amounts past what the database stores are handled inconsistently. A cashier can type a twelve-digit amount and it is accepted, although it lies beyond the stored range of 99999999999.9999. A fifteen-digit entry is instead treated as "not a number". Meanwhile, an older shop's database holding a value with fifteen whole digits, which still fits the 64-bit ten-thousandths count, is refused on reading. Typed amounts should stop at the stored range and be refused with "金额超出范围". Values read from the database should be accepted up to the count's end, and anything past it should be called out of range.

Today `Money::parse` trims the text, takes an optional sign, and splits at the point. It then gives up with `std::nullopt` as soon as the whole part has more than 14 characters, before it even checks that those characters are digits. That one length cap does three wrong things. A typed "999999999999999" comes back as no number at all instead of "too large". Text like "123456789012345678901234x" is also refused for its length rather than for its letter. And database values such as 1e14, or the text "1e14", land in the refusal table even though the count can hold them. In the other direction, an entry with 12 to 14 whole digits parses happily, although the column cannot keep it.

The root cause is that two different limits are folded into one. The 64-bit count of ten-thousandths ends at 922337203685477.5807. The range that is stored ends at 99999999999.9999. Reading from the database should only care about the first limit. Keyboard entries must respect the second, because anything larger cannot be saved and would only fail later, for example in the member-type screen's rate.

So I will make the low-level decimal reader report one of three outcomes: an amount, too large, or not a number. It checks every character is an ASCII digit before it judges size. It strips leading zeros so "000000000000099.5" is not mistaken for a long number. It says "too large" for anything with more than 20 whole digits, or that overflows the count after rounding. Database reading then accepts everything within the count and names "金额超出范围" rather than "不是数字" for a real number that is only too big; readAmount's error text depends on that. `Money::parseEntry` sits on top and throws the `Refusal` "金额超出范围" for anything beyond `Money::Max`. I prefer this to simply lowering the cap to 11 digits, because that would again turn oversized entries into "no number" and would still refuse legitimate older database values.

The edge cases need care. "99999999999.99995" is only past the bound after the half-to-even rounding to four places, so the range check must come after rounding, not before on the digit count. The bound has to hold on both sides, with -99999999999.9999 accepted and -100000000000 refused. Exponent text is not a valid entry, so "1e5" stays a plain "no number" with no refusal, but "1e+21" must be reported as out of range. "922337203685477.5807" reads from the database, and one ten-thousandth more is refused. I also want `inRange()` and `withinRange()` on Money, so arithmetic and stored values can be checked against the same bound, and `fromUnits` to build a single ten-thousandth.

Other places follow from this. The member-type screen should show "金额超出范围" for a rate like 100000000000. The amount tests must carry the refusal reason. The common tests move 1e14 and "1e14" from the refused rows to the readable ones, and add the count's exact end. The refusal rows become 1e15, "1e15", and the text one unit past the count.

The new entry test should pin down several things. It checks the exact bound and its negative, leading zeros, and just past on both sides. It covers past-by-rounding, fifteen whole digits, a thirty-digit string, and both exponent forms. Letters, digits followed by letters, two points and empty text must all be "no number" without a refusal. For every accepted entry it checks that `inRange()` holds and that `withinRange()` returns the value unchanged. It also checks that `Money::Max` prints as 99999999999.9999, that one unit above it leaves the range, and that zero minus Max stays inside while one unit less does not.